The file-command tests for znt-cli (listing, importing, deleting all) each begin by running the real login verb with a password from the environment, just to reach a logged-in device. They also repeat checks that apply to every verb: refusal before login with exit 3, exit 2 when the device is busy, and exit 64 on bad usage. This makes the file tests slower, and it ties them to the login command and to general error handling. I want these tests to cover only file behaviour, starting from an already logged-in simulated device.

Right now the suite has a `login()` helper. It runs znt-cli with `--port`, the simulator's port and `login`, sets ZNT_PASSWORD to 1234, and returns the exit code. Almost every test opens with `QCOMPARE(login(), 0)`. So each file test starts a whole extra process and sends a password exchange to the simulator before it gets to what it is meant to test. If login breaks, nearly every file test fails too, and the reports point at the wrong place.

The simulator already lets a test reach into the device through `sim->conDispositivo`, and `DispositivoSimulado` has a `logueado` flag. Setting that flag gives the same starting state without involving the CLI at all. I'll replace the helper with `entrar()`, which sets `d.logueado = true` inside `conDispositivo`. Each test then calls it where it used to compare `login()` against 0. I'm keeping a tiny helper instead of writing the lambda in every test, because the tests read better when they just say "enter" and continue. I'm not keeping `login()` next to it, since nothing in this suite will need the real verb anymore. The configuration suite is different: it still tests login itself, wrong password included, so it keeps `login()` and gains its own `entrar()`.

The `lista` test also does more than list. It first expects exit 3 from `files list` before logging in. At the end it sets `Fallos` with `ocupadoProximas = 1` and expects exit 2. Neither is about files. Refusing before login and reporting a busy device are shared behaviour across verbs, and checking them again inside each verb's suite just repeats them. So `lista` will set up the device, list it, and check stdout and the final status line "Operación ejecutada CORRECTAMENTE (2 ficheros almacenados en memoria)". The same reasoning applies to `usoIncorrecto`: no sub-verb, an unknown sub-verb like `copy`, and a missing port all expecting 64 is argument parsing, not file handling. I'll drop that data-driven test. I'll make the same kind of trim in the console and Bluetooth suites, which repeat usage, malformed-answer and silent-device checks, and in the configuration and other suites. I still need to confirm that the exit codes for login-needed, busy, malformed, silent and usage errors each remain covered somewhere after this. I shouldn't just assume it.

There is one ordering detail. The `conDispositivo` call that sets the flag runs on the simulator's device state directly, not through the serial link. It has to happen before the CLI process starts, and it does in every test where it replaces the old login. In the escaped-names test the device's file list is filled first and `entrar()` comes after. Both are direct state changes, so the order between them doesn't matter. I'll double-check that `init()` still resets `logueado`, so a flag set in one test doesn't carry into the next.

The tests that check Documents-folder fallbacks, import into the window's chosen directory, import with one failed file (where `ocupadoPorFichero` marks `a.csv`), and `delete-all` refusing without confirmation keep their assertions unchanged. Only the way they reach a logged-in device changes. `importarConUnFicheroFallido` still covers a busy answer, but for one file inside a batch. That is file-specific behaviour, so it stays.

What the suite should pin down afterwards: listing prints one name per line, with control characters and line ends escaped as `\x0a`, `\x0d` and `\x09`. Import writes to the right folder and reports it. A per-file failure gets reported. `delete-all` leaves all three files in place when it is not confirmed. All of these start from a device that is simply marked logged in.